Writing the copy of a workbook with the new carrier and note columns uses far more memory than it should on large sheets. Every row of the list keeps its own list of texts, even though most rows carry the same carrier and the same note over and over. The whole new sheet is also built in memory before it is packed. On lists near the row limit this grows large enough to matter. The copy written must stay byte for byte the same. Only the memory needed to make it should shrink, so that big workbooks can be processed reliably.

Today `writeWorkbookCopy` fills an `AddedColumns` struct whose `rows` is a vector of `QStringList`, one per document row. Each non-blank row gets `{carrierOf(i), note}`. For the header row, the note is `noteColumnName` of the layout's column names. Blank rows stay empty. After the loop, if no non-header row had a note, the last text is stripped from every non-empty row. That means one list plus two strings per row. Most of those strings are copies of a small set of values.

I plan to turn `AddedColumns` into a class. It will hold a table of distinct texts, with index 0 as the empty text that makes no cell, and a flat vector of `quint32` indexes laid out row after row. In this file I will move the building into a helper in an anonymous namespace. It first scans for any note on a non-header, non-blank row. That fixes the column count at 2 or 1 up front, so nothing has to be stripped afterwards. Then it fills cells by row, starting from sheet row 1, so row N still maps to document row N − 1.

I also want to avoid calling `carrierOf` and `noteOf` on every row, so I cache by a key built from kind, answer and `zeroRestored`. This only holds if those three fields fully decide both texts. I need to check that in `ListDocument` before relying on it. I also need to check that `answer` fits below bit 16 of the key, so it cannot collide with the kind. Blank rows are skipped, and their cells stay 0 once a later row resizes the vector past them. The header row keeps the column name as its note, but only when the note column exists.

Elsewhere, the sheet XML adder has to read texts through `texts()` and `at()`, and can make each inline string once. The command-line tool that reads tab-separated lines needs a way to build the object from plain rows, which is the `of` factory. The zip writer can then stream the spliced sheet instead of holding it whole. Tests should show that the output is unchanged for sheets with and without notes. They should also check that the header gets a note cell only when some row has a note, that blank rows get no cells, and that rows alike in kind, answer and restored zero end up sharing the same text indexes.